The acquire command prints an "Input range" line after the board description. It reads only the first AD channel entry of the board record, whatever channels the user selected, so it can misreport the range. Acquire output should no longer include that line.

Right now RunAcquire calls PrintBoardDescription and then prints "Input range" with minValue and maxValue. Both values come from the record at TARNIX_RECORD(adChannels) plus the ChannelEntry offsets, which is always the first entry. settings.channels plays no part, so with several channels, or with channels that have different ranges, the line only describes channel zero. I could loop over the selected channels and print a range for each. That needs the entry stride and the mapping from channel number to entry, and I would rather not guess at either. Dropping the line is the clearer fix. Whether the board description already reports ranges still needs a look.

The "\nacquiring ..." message starts with its own newline, so the output stays separated without the removed line. The end-to-end test should run tarnix-host acquire through RunHost. It should check that stdout has no "Input range" text and still contains the "acquiring N channel(s)" summary. The runner helpers are probably being made inline in a header so that more than one test file can use them.